The picture reader only writes 3-byte BGR pixels, so ReadImage rejects any output buffer asking for four channels. Callers that want 4-byte pixels (blue, green, red, then a zero byte) from every kind of file must convert afterwards. Supporting four channels directly avoids that extra pass.

Right now ReadImage fails with "output does not match the picture" unless OutputChannels is exactly 3. When a damaged file stops early, it blacks out the rest of the output by taking one flat pitch of OutputWidth * 3 + OutputRowPadding and filling everything from rowsDecoded to OutputHeight. That fill also zeroes each row's padding, and the 3 is hard-coded. I'll accept 3 or 4 channels in the check. For the tail, I'll loop over the missing rows and zero only the pixel bytes, OutputWidth * OutputChannels per row, starting at OutputRow(params, row). This way padding is left untouched in both layouts. It also matches the shared row-address helper that the JPEG and shrink paths now use, so nothing in the file does its own row arithmetic.

The decoders also have to change: the JPEG path for colour, grey and CMYK, the PNG path, and the shrink path. Each must write a zero fourth byte, and the copies from libjpeg's 4-byte rows need their 255 filler cleared. A test should decode each kind of file with 3 and with 4 channels, using different padding for each. It should check that every 4-byte pixel equals the 3-byte pixel plus a zero, and that the padding bytes keep their 0xAB.